The `settings` command handles files worse than the other commands do. Profiles named by `--profile`, and the two profiles given to `--diff`, are read without the wait every other read in the CLI goes through. A FIFO or a slow source can therefore stall the command in a way other commands avoid. Also, a `--save` target that cannot be written is only found after the settings have been applied and printed. The user gets a late failure instead of an up-front usage error. The settings command should behave like the rest of the CLI on both points.

Today `runSettings` passes the operands to `runDiff`, and `runDiff` calls `config::readProfile` with only a path. `applySettingArgs` does the same for `--profile`. Only after applying the settings and printing every key does the code look at `--save`. At that point `config::writeProfile` can reject the path, and the command exits with `kExitFailure`. So a folder, a FIFO or some other unusable `--save` target is reported after the output has been printed, and with the wrong exit status for a bad argument.

For the reads, I'll pass the context's `c.waiter.readWait()` into `runDiff` and into `applySettingArgs`, which gains a `const core::ReadWait &` parameter. `runProgram` calls `applySettingArgs` too, so it needs the same change. I'd rather thread the wait through than have `applySettingArgs` build one itself: the waiter belongs to the context, and the reads should probably share its handling of waits and interruption. For `--save`, I'll read the value once into `saveTo`. When it is non-empty, I'll check it with `core::outputPathProblem` before `applySettingArgs` runs. A problem is reported as "--save: …" and exits with `kExitUsage`, before any profile is read or anything is printed. `writeProfile` then takes the same `saveTo`, so the path is read in one place. `writeProfile` can still fail later, for example on an I/O error, and that keeps `kExitFailure`.

Tests should pin these down. A `--save` pointing at a folder or a FIFO fails with the usage status, prints no settings and leaves the target as it was. A `--save` to a valid new path still writes the profile. A profile given as a FIFO to `--profile` or `--diff` waits, and can be interrupted, the same way reads in other commands are.